The cost-plan row editor needs to behave correctly when a clerk fills it in with mouse and keys. She types a "Terv szorzó" and clicks next year's plan. The editor then proposes that plan from the multiplier while the focus is already on the field. Whatever she types next must replace the proposal, not add to it, and a typed plan must recompute the multiplier. A plan too large for its column, whether typed or worked out, must be refused with a Hungarian message before the database sees it. Otherwise the clerk stores wrong plans or meets raw engine errors.

The tests for the cost-plan window already cover actions such as refusing an edit, but nothing drives the row editor the way a clerk does. `TFrmKtgTrv` has a multiplier field, `tervszorzo`, and a plan field, `iaterv`. When the focus reaches `iaterv`, the multiplier's check fills in a proposal. The risk sits in that order of events. A value set after the field already holds the focus may not be selected, so digits typed afterwards would join the proposal instead of replacing it. The changes to the number-field tests about "a value the program proposes once the focus is there" point to the same spot. A second risk is a plan beyond the column's range being passed straight to the engine.

I want real clicks and keystrokes, not `SetValue` calls, because the fault lies in how focus, selection and the late proposal interact. I use the `clerk::click` and `clerk::type` helpers from `tests/support/clerkinput.h`, so this file needs that include. Each run builds a fixture and opens `TFrmKtgterv`. It locates the "Közös költség" row and reads its `TERVSZORZO` and `IATERV` before anything changes. It then loads that row into the editor. After the click on `iaterv`, a `QTest::qWait(1)` lets the proposal arrive before the test checks it.

The data rows build on a base plan of 150 000, and the first two on a multiplier of 120, so their proposal is 180 000. In the first row the clerk types 130000 over the proposal and presses Tab. The multiplier must be worked back to 86.67, and "Elfogad" must store "86.67|130000" with the dialog accepted. In the second row she types 3000000000. The field must refuse it with "A(z) 3000000000 érték nem adható meg: túl nagy szám, legfeljebb 2 147 483 647 adható meg." The proposal stays, so 120|180000 is stored. In the third row the multiplier is 2000000 and nothing is typed. The worked-out plan of 3 000 000 000 must be refused with the grouped number in the message. The row must then stay as it was and the dialog must end rejected.

The refusal appears once when the field is left and again on "Elfogad". I remove duplicates from `Dialogs::shown()` so the test checks what was said, not how many times. An empty expected message means nothing was shown at all.

The test pins down, for each row, the messages as the clerk sees them, the stored `TERVSZORZO|IATERV` pair or the unchanged row, and `d.result()`, and, for the rows where a plan is typed, that the proposal is 180 000 before typing. If typing still appends to the proposal, the first row fails. If the range check misses the typed or the computed path, the message or the stored row gives it away.